In an MPI verify run, the console echoes each other rank's "Data OK:" summary as "Rank N: …" with the log line's trailing full stop, but rank 0's own summary shows without it. The console should show every rank's summary once, all in the same form as rank 0's.

In SharedRun::conclude, each script line from another rank, other than one equal to the recorded rejection, goes to the log with a "Rank r: " prefix. If verify_ is set and the line starts with "Data OK:", it is also printed to std::cout word for word. The log form of the summary ends in a full stop, while rank 0's own console summary evidently does not, so the echoed lines look different from rank 0's. I will keep the log line as it is and strip one trailing '.' only when printing to the console, and only when the line ends with it. That way a summary that already lacks the full stop comes through unchanged, and the log keeps its full stops. Changing how rank 0 prints its summary instead would also make them match, but it would alter output people already rely on.

The existing test with shift and four ranks is a good place to check this. It should count exactly four occurrences of "Data OK: " in stdout, one per rank, and it should also assert that ".\n" never appears, which catches any leftover full stop. I still need to confirm that nothing else on stdout legitimately ends a line with a full stop, or that assertion will break.